The capture dialog shows nothing until a capture has stopped and its decode has finished, and OK stays disabled until then. Users want to see decoded rows while the capture is still running, and to be able to take them with OK from the moment the capture starts.

Today the state comments describe the old flow. ctlAcquiring only captures. ctlDecoding is a separate pass over the whole capture after it ends. The comment on okOn says OK is enabled only for a decoded capture, and buttonStates sets okOn only in ctlDecoded. The machine is moving to decoding bytes on polls while they arrive, so those comments would now mislead. I am rewording them. ctlAcquiring becomes capturing, with what arrives decoded and shown as it comes. ctlDecoding means only that the capture has ended and its last bytes are still being decoded. okOn now covers the rows shown from a capture's start onward.

The enum values stay the same, so nothing that stores or compares the integers has to change. The "nothing disables it again" rule also stays. A capture can still be taken even if the hardware drops out, which matters more now that OK can be pressed mid-capture. buttonStates has to enable OK in all three of ctlAcquiring, ctlDecoding and ctlDecoded. The test should pin down that OK is off in ctlReady and on right after Start.